Names written in lower case, which forum writing often has ("tallinnas", "norras", "opelit"), get no reading or only a guess today, because a name is only found when it is capitalised. When nothing else explains such a word, it should read as the proper name. Common words must keep their own readings.

In Readings, a lower-case token that the lexicon does not know falls through the informal fallbacks (the x-for-ks rewrite, then the spoken -nud participle) and can end up as "####". The names are in the lexicon in title case, so "tallinnas" never meets "Tallinn+s". I'll add another fallback that runs only when out is still empty and the token is not capitalised. It upper-cases the first byte with ToUpper1257, looks up that title-case form, and keeps only readings whose pos is 'H'. Placing it after the lexicon lookups and the x-for-ks rewrite, and only when they found nothing, keeps "linnas", "fordi" (read as fort) and "prisma" as common words. The 'H' filter stops the title-case lookup from bringing in other readings. I'll check first that the leading character is a letter with HasLetter, since a digit or punctuation at the start has no capital form.

This reverses what the tests said before. The names test expected "norras" to stay "####" and "jaapanisse" to have no _H_, and the lexicon test said a capitalised name never reads a lower-case word. Those tests and their comments need rewriting. The new tests should pin down that "tallinnas", "norras", "jaapanisse" and "opelit" read as names, and that "linnas", "fordi" and "prisma" stay common words.